Names given on the command line are measured in UTF-8 bytes. A folder or file name in Cyrillic, Chinese or another non-Latin script is refused well before it reaches the 255 characters that Windows and the dialog allow. The command line should accept any name the dialog accepts, counting characters the way Windows does.

SetText refuses text only when its byte length reaches sizeof field, which is NameSize. With NameSize at 256, a name made of two- or three-byte UTF-8 characters overflows the byte limit while still counting as far fewer than 255 characters to Windows. NameSize is now becoming 3 × NameUnits + 1, so the byte test alone would be too loose. It would let through names of up to 765 bytes, and a name of that many single-byte characters would exceed what the dialog allows. I keep the byte check so nothing can overrun the field. I add a second check: Utf16Units over the text must not exceed NameUnits.

Counting code points would be wrong, because a character beyond the first 65536 takes two UTF-16 units, and Windows counts both. A test should accept a 255-unit non-Latin name and refuse one more character. It should also count a supplementary-plane character as two units.